When the suite runs as root with a single caller, it still makes one pass as root before the passes as nobody, even if --as-nobody is given. Root callers hunt for reserved ports, and their leftover connections crowd the runs that follow, which skews the numbers. With --as-nobody, the suite should make no pass as root at all, and the help text should say so.

In suite_entries, when geteuid() is 0 and callers is 1, the current code pushes an entry with the plain pass first. Only after that does it set pass.as_nobody and go on. The 'N' option case only sets run.as_nobody on the single-run settings, and suite_entries builds its own passes, so the flag never reaches the suite's decision. The result is that --as-nobody cannot stop the root pass. As the comment there says, root handle creation hunts for a reserved port and costs the caller several times more.

I'll add a file-level flag, only_as_nobody, next to the other option globals such as print_rows. The 'N' case will set it along with run.as_nobody, and the root-pass condition becomes callers == 1 && !only_as_nobody. I use a global rather than a new parameter to suite_entries because the other option state (pinned_cpu, caller_cpu, print_rows) is already kept this way. The nobody passes are still built as before, so the suite only loses its root entry.

When not running as root, nothing changes, because that branch is skipped anyway. I'll widen the --as-nobody usage text to mention the suite behaviour. A test should check that, as root with one caller and --as-nobody, the suite has no root row, and that without the flag the root row is still there.